The source doesn't match the project's formatting style. Some lines run past the column limit, one-line case labels keep their body on the same line as the label, and includes are out of alphabetical order. Reformatting the tree with the formatter would produce churn across many files. We want every file to already look the way the formatter leaves it, so that later changes show only real edits.

In this file, two spots differ from what the formatter produces. The switch over LB_ReadFontFile's result in DRL_LoadFontFile puts each case's body on the label's line: the None break and the LB_Exit calls for Missing, TooLarge, Truncated and Damaged. In DR_SetFont, the assignment to DRL_GlyphOffsets[i] runs over the column limit. I'll move each case body onto its own line beneath its label and break the long product after the assignment's equals sign with a continuation indent. I'm leaving the messages, the case order and the missing breaks after LB_Exit as they are. Those LB_Exit calls probably don't return, and behaviour must not change, so only whitespace and line breaks move.

Other files need the same treatment. In the text tests, fstream moves into alphabetical order among the includes and long EXPECT_EQ calls and initialisers wrap. In the SDL backend, multi-line string literals start on their own line, the date return is one field per line, and comment alignment is adjusted. Long conditionals in the dictionary reader also wrap. No test asserts formatting as such. What matters is that the existing tests still pass unchanged and that running the formatter over the tree afterwards changes nothing.